Several places that build bitmaps each repeat the same steps by hand: create an ARGB32 Cairo surface, check its status, destroy it on failure, and flush it before writing pixels. These include the shadow and blur helpers, the bitmap context's image copy, and building an image from raw pixels. Each copy can drift from the others. I want one shared way to get a writable surface, so that every caller handles failure the same way.

Today makeShadowImage and makeBlurredImage each call cairo_image_surface_create with CAIRO_FORMAT_ARGB32. Each checks cairo_surface_status, destroys the surface and bails out if it is not success, and otherwise calls cairo_surface_flush before touching the data pointer. BitmapContext::makeImage and Image::fromPixels repeat the same block, differing only in variable names. Apart from variable names, the only difference between them is the return on failure: makeShadowImage returns its default result, and the others return nullptr. That block is easy to get wrong, for example by forgetting the destroy or the flush.

I'll put a small helper in the detail namespace, next to pixelOf and bitmapSizeAllowed. It creates, checks, flushes and returns the surface, or returns null on failure. Each caller then tests for null and keeps its own failure return, so behaviour stays the same. The helper does not mark the surface dirty, because callers write afterwards, and its header comment should say that they must mark it dirty after writing. Size limits stay with the callers, which is where fromPixels already calls bitmapSizeAllowed. Tests should check that the blurred, shadow and copied images keep their pixels, and that a failed allocation, such as an invalid size, still yields null or an empty shadow.